The sound tests duplicate the same setup in each test program. Every one defines its own helper for the temporary WAV path, named after a per-test prefix and the process id. Every one has its own loop that pumps Qt events while waiting, and even the sleep step differs between copies. Every one repeats the same main that configures the builtin synth to record to that file and warms it up. Each new sound test has to copy this again, and the copies are drifting apart. The tests should share one consistent setup and keep their current behaviour.

Right now this MIDI output sound test has an anonymous namespace holding audioPath(), which builds a temp-dir path of the form "midiout-sound-<pid>.wav". It also holds pause(ms), which spins on a QElapsedTimer, calls QCoreApplication::processEvents and sleeps 2 ms per turn. main() creates the QCoreApplication and initialises gtest. It then sets SynthOptions to AudioOutput::File with that path, calls configureBuiltinSynth and warmUpBuiltinSynth, and runs the tests. The tonewise sound test has the same thing with a "tonewise-sound" prefix and a 1 ms sleep. That small difference shows the copies are already drifting.

I'll move this into a shared SoundTestSupport header under a soundtest namespace. It will have three parts. audioPath takes the prefix as a parameter, because the prefix is the only thing that really differs. pause(ms) is the second. runRecording(argc, argv, prefix) does the whole main: it builds the app, initialises gtest, sets up file-recording synth options for that path, warms up the synth and returns RUN_ALL_TESTS. I could instead have made a gtest fixture or environment. But the synth has to be configured before anything touches SynthEngine, and the QCoreApplication has to outlive the tests. A single main-level helper keeps that ordering exactly as it is now.

The path has to be the same whether it is computed inside runRecording or later in the test. I compute it from the same prefix and the pid each time, so it can't disagree as long as the format stays the same. The call sites repeat QStringLiteral("midiout-sound") three times. A local constant would be tidier, but I'll match the tonewise file. The shared pause needs one sleep interval. Either value only sets how often events are polled, so the elapsed-time bound is what matters. The QDir, QElapsedTimer and QThread includes may now be unused here and should be checked. The build files probably need to pick up the new header, or a source file if it isn't header-only.

No new test is needed. The existing one still has to find the WAV and measure roughly 440 Hz 0.2 s into the note, within 4 Hz. The tonewise test has to keep passing too. That shows the shared runner records to the same path the tests read from.